The first-time header screen pre-fills line 2 with the example observer code KTV. A new user who doesn't notice this saves it, and their reports then credit someone else's observations. The screen should warn clearly, below the text field, for as long as line 2 still holds that example code, and the warning should go away as soon as they enter their own code. The instruction text beside the editor is also hard to read and should be larger.

Right now frmHeadertext builds the editable header text, a title, and a read-only instructions pane in msSansSerif 9. Nothing on the screen points out that the OBSCODE line is only a sample. The default header comes from header::defaultHeader, which now builds that line from appfiles::exampleObserverCode() ("KTV"). So I'll ask the header module whether the text still holds the example, and not hard-code KTV in the form. header::holdsExampleCode looks at the second line, takes what follows the '=', trims it and compares it to the example code case-insensitively. So "ktv" with trailing spaces still counts, and a line with no '=' does not.

I'll add a bold word-wrapped QLabel named lblObscode, placed at 480, 4680, just under the editor's 600+3975 extent, with the same width. It has to stay clear of the Save button. I'll connect it to QTextEdit::textChanged rather than going through the existing eventFilter, which only watches keys to enable Save. Pasting or programmatic edits then update it too. I'll also call the slot once in the constructor so the note shows on open. The header needs a QLabel forward declaration, the new member, and the private slot. I'll bump the instructions font to 11 while I'm here.

The test should find lblObscode and check that it is visible and mentions KTV. It should check that it sits below the text field and above the Save button. Then it edits the end of line 2: a backspace to "KT" hides the note, a V brings it back, and an extra Q hides it again. I'll also check that the default text credits the software by name and version.